The main window reads and writes the program's settings file directly, repeating section and key names as string literals. These include the interface language, installed version, data keys, server address and contact email, each with its own default. The options and update dialogs touch the same file, so key names and defaults are scattered and can drift apart. I want every place that uses these settings to go through one shared access point. The stored values, their fallbacks and the window's behaviour should stay the same.

Right now `FormCreate` builds a `core::IniFile` from `settings()` and reads the interface language with a literal fallback of "3" and the version with a fallback of "4.42". It then gives the same ini object to `content::DataKeys::fromSettings` so the text data can load. `TntComboBox2Change` writes the language back under the same literal section and key. `Img_zyClick` asks `content::serverAddress` for the site, and `Img_emailClick` reads the "server"/"email" key with `content::DefaultEmailAddress` as its fallback. So this one window knows the ini layout in three different ways.

The options and update dialogs are being moved onto a shared settings type in `content`, built from the program folder. The main window should use it too, so there is only one place that knows the section names, key names and defaults. I'll build a `content::Settings` from `m_folder` where each handler needs it. The accessors are `interfaceLanguage`, `installedVersion`, `dataKeys`, `serverUrl`, `email` and `setInterfaceLanguage`. With those, the window no longer needs `datakeys.h` or `serveraddress.h`, only `content/settings.h`.

The tempting shortcut is to keep the local `settings()` helper and just swap a call here and there. That would leave the literals in place, which is exactly what I want to remove. Making a short-lived settings object per handler matches how the old code reread the file on each click, so edits made from the dialogs are still picked up. I need to check that the new type keeps the old fallbacks exactly: "3" for language, "4.42" for version and the default email. `startupChoice` depends on that language value, and the email fallback is what fills in the mailto address. I also need to check whether `settings()` still has any other callers before I delete it.

The existing data-text tests call `DataKeys::fromSettings` on an `IniFile`. They should instead build the settings object from a file path and call `dataKeys()`. Two cases need pinning down: keys written into an ini still load the matching data, and a missing ini file falls back to the built-in keys.